Each test program that uses the throwaway MariaDB or PostgreSQL test server initialises a brand-new data directory before starting, and that initialisation makes up most of the start-up time. Test runs should reuse a freshly initialised directory so they start faster, with an easy way to turn the reuse off.

Right now the helper creates a fresh data directory for every test program, starts the server on a socket in a short temporary directory with no TCP listener, sets up a login with a password and an empty database, and the destructor removes everything. As root the server runs under ServerAccount. Most of the start-up cost is probably the initialisation step, and it yields the same result every time. So I keep one freshly initialised directory in /tmp/talvori-test-db-cache-<uid> and copy it for each new test program. Putting the uid in the path keeps users apart. Copying, rather than sharing one directory, leaves every test its own disposable data, so the destructor can still delete all files without damaging the cache. TALVORI_TEST_DB_CACHE=0 switches the cache off for anyone who suspects a stale cache.

Several things need care. The cache must only be filled from a directory that is still freshly initialised, before any test writes to it. As root, file ownership after the copy has to match ServerAccount. If two test programs fill the cache at the same moment, neither should see a half-written copy. Tests should check that a cached start behaves the same as a fresh one and that the environment switch really skips the cache.